Tile worker threads find their render context through a process-wide "current context" lookup. They do not use the session that started the run. A tile run should work in the context of the session that launched it, so several sessions can coexist. Each thread's host state should belong to that session.

Today `work_through` calls the global `context()` to get a `RenderContext`. It then builds each `ThreadContext` from that context's `max_depth`, `camera_record` and `options`. So every worker, in `run_tiles`, `lead_tiles` and `follow_tiles`, silently depends on whichever context is current. It should depend on the session that owns the run. That global coupling is the problem. The tile runner has no way of being told which session it serves.

I'll add a `RenderContext*` to `TileRunSettings` and pass it explicitly into `run_tile_threads` and `work_through`. It goes by `std::ref` into each `std::thread`. `ThreadContext` gets built from the whole context. I prefer this to setting a thread-local current context per worker, because it keeps the dependency visible in signatures. Three call sites change, two in this file and `run_tiles`. Every caller building `TileRunSettings` must now set `context`. The default is null, so a missed caller would dereference null. Those callers still need a look. A test should run tiles with a non-current session's context and check that the threads use it, including the fallback where the calling thread does the work.